Browse lists cannot colour individual rows or cells today. Every row the browse manager copies into its list queue is shown in the default colours. Converted browse modules need to mark rows by their data, for example greying a row whose amount is over some limit or highlighting one column of it. The module code should be able to react to each row as it is read, while that row's records are still in the buffers. When no module asks for colours, the list should get no colour data at all, so plain browses behave exactly as they do now.

Right now `MakeRow` is const. It copies each column's text and each table's record bytes into a `Row`, and `RefillList` passes only the texts to `window().SetRows`. A row has nowhere to keep colours, and nothing is called per row while its records sit in the buffers. That call is the only moment a module can decide a colour from field values like `IZNOS`.

I plan to add a virtual `UpdateViewPosition` hook that `MakeRow` calls after it copies the row. I'll also add `SetRowColors(colors, column)`, which writes into the row being built through a `copying_` pointer that is set only for the length of that call. Column 0 fills every column and 1..N sets one column. A call made outside `MakeRow` does nothing, and an out-of-range column is ignored. The colours vector is sized to the column count only when `SetRowColors` is called while a row is being copied, so an uncoloured row stays empty. `RefillList` then passes a colours array, but clears it if every row's colours are empty. That keeps `RowColors` empty for plain browses. Because of the hook, `MakeRow` can no longer be const. `SetRows` needs a third argument, and the browse definition header gains the same hook for modules.

The test uses a browse subclass that colours all columns grey, then overrides column 3 with red, when the row's amount is over 5. With eight rows, rows 6 to 8 should carry grey, grey, red, and the others should have no colours. A plain browse set up on the same list should leave its colours empty.